When a store file's header holds a schema format number SQLite refuses, such as 9, the dump explains why it read nothing and sets the file aside. It also drops every row, even though the cells holding them are untouched. Rows like "before" and "_f" in that case should be carried into the fresh store, as they already are when only the write version is too new. Files that truly lack readable content must still carry nothing.

Right now the header test ties carrying to whether SQLite refused the file. Rows are expected only when `refusal` is empty, which leaves just the write-version case. That rule mixes two different things. SQLite refusing the header says nothing about whether the cells beneath it still read, and a bad schema format number leaves them as they were. I want the test to state carrying on its own, through a `carried` flag on each case. It is true for the schema-format-9 case and the write-version case. It is false for "not a database!", where the magic bytes themselves are replaced, and for the first page cut off beside an empty log, where the rows are gone. The assertions on "before" and "_f" then follow `carried` rather than `refusal`.

The existing checks still require the `.corrupt` file to match the damaged bytes exactly. So the rows probably have to be read through a separate copy whose header SQLite will accept, and the original is left alone. That fits the set-aside test elsewhere: its failing rename now has to target the path with the carry suffix, not the bare store path. I still need to look at how that copy is cleaned up when a rename fails. Beyond the rows, the test should keep checking that the first open is not reported a second time and that a later log still succeeds.